The record reader cannot handle two things that the web rich-text records need. It cannot read a list whose count claims more entries than the record holds, reading as many whole entries as fit and reporting the shortfall the same way over-long byte fields are reported. It also cannot show a field that sits later in the record before the fields ahead of it.

Today `TakeBytes` is the only place that notices a field wanting more than `Available()`. It ends the line and writes `kStrRecordWantsTooMuch` with the excess, capped at INT32_MAX. I'm moving that report into a private helper so a list check can give the same message. For a list, I compute how many whole entries of `size` fit in what remains. If the claimed count fits, I return it. Otherwise I report the bytes wanted beyond the record and return the whole-entry count.

Two edge cases need care. With `size` of zero I must not divide, so every entry counts as fitting. The wanted byte count `count * size` can overflow, so I saturate it at SIZE_MAX before subtracting. For the out-of-order field I copy the reader and start its cursor at `lookahead_`, which is probably the record start that the `U32At`-style readers use, then skip `offset`. The original reader does not move. A test should cover a count that overruns, giving the right comment and a truncated count, plus zero size, a huge count, and `ReaderAt` leaving the caller's position alone.